When the user closes the window during the first phase of a two-phase firmware update, the device may already have been sent into its bootloader. The update should end there. Instead the window can wait for the device to come back and write the second phase after the user asked it to stop. If the window is destroyed, the update is recorded from the job's raw result, so a run that only sent the device into the bootloader can look like a success. Every USB job's end should be handled in one place and reported exactly once. That report should say either that the device is now awaited or what the update's outcome was. Closing must stop the second phase, and a detach-only end must be recorded as stopped with nothing written.

Today the window runs the USB job itself. It keeps the future, and its watcher's finished signal triggers usbJobEnded in the dialog. The destructor checks future.isRunning(), waits, and records updateOwner->usbOutcome(future.result()). TwoPhaseUpdate::usbEnded decides whether to await the device's return. It does that only when the device detached, the result is non-negative and the stop flag is not set. Nothing on that path records that the user wanted the window closed. So a close request during phase one can still end in AwaitingReturn and a second write. inProgress() looks only at m_phase. That means there is probably a gap between begin() and the job's end that only the window knows about, since the phase may not yet say anything.

I want the update object, not the window, to own the job's future. startUsbJob runs runUsb on Qt's global pool. followUsbJob takes a job started elsewhere, which also makes the object testable with a plain QtConcurrent lambda. An internal QFutureWatcher takes the end through takeUsbJobEnd. A pending flag guarantees the end is taken once, whether it comes from the watcher or from waitForUsbJob. After the watcher takes the end, the object emits either returnAwaited (when the phase is AwaitingReturn) or finished(outcome). The watcher returns early if the end was already taken. This way the dialog's destructor, which waits, cannot produce a second signal.

The window also needs a way to say "this job is the last step". endWithUsbJob clears m_mayAwait, and usbEnded must respect it. waitForUsbJob clears it as well, because a program that is ending awaits nothing. usbOutcome then has to stop reporting success for a non-negative result when the device was only told to restart and is not awaited. That case becomes Stopped, with text saying nothing was written. For that check to be trustworthy, begin() must reset m_detach, or an earlier run's detach would leak into this one. A job that never ran because the pool shut down has no result, so I treat it as -1. inProgress() should also be true while the job runs.

On the dialog side, closeEvent should check usbJobRunning() and call endWithUsbJob() once the first close is requested. The destructor uses waitForUsbJob() and records its outcome unless that is NotStarted. The returnAwaited handler calls awaitReconnection and then deviceConnected, because an arrival during the job was put off. Other uses of the dialog's own future still need a look.

Tests should follow a job through followUsbJob, using a semaphore so the job can't finish before the assertions run. The cases are: plain success, failure, and detach then awaited (phase AwaitingReturn, still in progress). Also detach with the window closing, and detach or success when the program ends through waitForUsbJob. The tests should check that exactly one signal is emitted when the job is watched, none when it is waited for, and that a second waitForUsbJob returns NotStarted.